Recording each ledger entry one number at a time is slow: every number does its own encode and spill step. Records of several numbers should be written in one go, and chunked conversion must still report exactly where each output line came from.

Today `Spill::number` pushes the seven-bit groups of one number onto `tail_` byte by byte and then calls `spillTail()`. `text` does the same after writing the length. So `OriginLedger::closeRun` makes four separate calls, each ending in a spill step, and `FixUpLedger::changed` makes three plus a text. I want a `numbers` call that takes a short initializer list. It encodes into a stack buffer of ten bytes per number, appends once, and spills only when `tail_` has reached `block_`. `number` stays as a one-element wrapper, so other callers keep working. The list size is capped by a constant so the buffer has a fixed size.

A run record then lands in the tail as a single unit. In `changed` I update `last_` only after the record is written. `clear()` must also reset the `full_` flag alongside the tail and spill count. A test should run chunked conversion with skipped tunes, untitled tunes and music before the key field, and check each "from" line.